The search library's public API still uses Delphi-style names: T-prefixed types such as TFindFile and TSearchRec, PascalCase methods like Criteria(), Files() and Execute(), and On-prefixed event members. They clash with the project's C++ naming convention. Rename the API to match the convention, and move every caller, including this benchmark, to the new names so everything builds.

This benchmark function runs one threaded search over `root` for "*.mp3;*.wma". It counts matches in an atomic from the OnFileMatch handler and quits a QEventLoop from OnSearchFinish. It measures wall time from just before Execute() until the loop exits. It calls the finder through the old names: search::TFindFile, Criteria().Files(), OnFileMatch with a TSearchRec, OnSearchFinish and Execute(). Once the library header renames these to FileFinder, criteria().files(), onFileMatch, SearchRecord, onSearchFinish and execute(), this code no longer compiles.

The fix here is only a rename. It changes no behaviour: setThreaded(true), the masks, the atomic counter, the event loop and the timing all stay as they are. I could keep compatibility aliases for the old names instead, but that keeps two spellings alive. The other benchmarks and the dialog are being renamed in the same way, so I update this caller directly too. There is nothing new to test. It is enough that the benchmarks build and report the same match counts as before.